When a transparent caption label overlaps the border of a neighbouring box, such as an edit box or a group, the label's background paints over the box's border. The border then shows a gap or gets wiped out on redraw, which looks broken. Labels should stay visible but should never cover the borders of the boxes they touch. The tab control should still be drawn beneath everything.

Right now createControl makes a TransparentLabel as a static control with SS_LEFTNOWORDWRAP and SS_NOPREFIX and no clipping. createMainWindow then pushes only the tab control to HWND_BOTTOM, so the labels keep their creation order in the z-order. A label created before a box sits above it and paints over the box's border. Nothing stops a label painting where a sibling lies.

My fix is in two parts. First, I add WS_CLIPSIBLINGS to the label so its painting is clipped by siblings that sit above it. Second, after creation, I walk registeredControls() and send every TransparentLabel to HWND_BOTTOM. The existing call still sends the tab control to the bottom after that, so the order ends up as tabs, then labels, then boxes. Reordering alone is not enough without the clipping, because a label without WS_CLIPSIBLINGS can still paint into the area a sibling covers. Doing the label loop before the tab call matters: if the order were reversed, the tab control would end up above the labels. A test, or at least a visual check, should confirm three things: a label overlapping an edit box leaves the box border intact, the label text stays visible over the tab page, and the tab control is still the bottom-most window.